The map view only shows BMP sheets. Any other image, for example a GeoTIFF or another common raster, fails with "Bitmap format not supported", so users must convert their maps by hand before they can use them. The view should also open non-BMP sheets. Many of them are large, so the first opening can take a while. During that time the user should see a status notice with the percentage done. Prepared copies should be kept per user so that the next opening is fast. BMP sheets should behave exactly as they do now.

Today `loadMapBitmap` calls `MapBitmap::open(path)`, stores the result in `bitmap_`, and passes `opened.fault` to `bitmapNotice`. When the file is not a BMP, the fault is `BmpFault::kUnsupported`, and the user sees only the "not supported" notice and an empty view. The BMP reader itself is fine. What is missing is a second reader for everything else. My plan is to use that `kUnsupported` result as the trigger: when the BMP reader refuses the file, I hand the same path to a GDAL-backed `RasterSheet`. I keep `MapBitmap` as the first attempt rather than sending every file through GDAL, because BMP loading already works and should not change.

For the view to hold either kind of sheet, `bitmap_` has to become a `std::shared_ptr<const SheetPixels>`. Next to it I keep a mutable `raster_` that points to the same object when it came through GDAL. The view needs `raster_` to call `adoptPrepared()` and `preparing()`, which the const pixels interface does not offer. Every place that resets the sheet must now reset `raster_` too. That means `initialUpdate`, `loadMapBitmap`, `dropUnreadableBitmap`, and the destructor. In the destructor the order is `pyramid_` first, then `raster_`, then `bitmap_`.

`RasterSheet::open` needs a cache folder for its tiled copy and reductions. I use the user's `QStandardPaths::CacheLocation` with a "sheets" subfolder, so the cache is per user and can be thrown away. The sheet reports its own `RasterFault`. A small switch maps it to `BmpFault` so the existing `bitmapNotice` texts still apply. Any value the switch does not cover falls back to `kUnreadable`.

The conversion runs on the sheet's own thread, so its progress and done callbacks must not touch the widget directly. Each callback queues a call back onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the view is the context object, Qt should drop any queued call that arrives after the view is gone. Each queued call carries the sheet pointer. `rasterProgress` and `rasterPrepared` compare it against `raster_.get()` and ignore reports from a sheet that is no longer shown, for instance after the user switched maps mid-conversion. `rasterProgress` also checks `preparing()`, so a progress report that arrives after preparation has finished cannot overwrite the cleared notice. I still need to check whether `RasterSheet`'s destructor stops or joins its thread before the callbacks lose their target. The progress notice needs a new string, `kPreparingSheet`. On completion, `rasterPrepared` calls `adoptPrepared()`, clears the notice with an empty string, and repaints. `loadMapBitmap` now always ends with `viewport()->update()` so the first partial state gets painted.

The zoomed-out path in `paintEvent` currently builds a `BitmapPyramid` lazily. A GDAL sheet already carries its own reductions, so building a pyramid over it would waste memory and time. I add a `!bitmap_->hasOwnReductions()` guard. This dereferences `bitmap_` where the old condition did not, so I should confirm that `paintEvent` has already returned by that point when there is no sheet. It probably has, given the `targetRect()` use just before.

Tests should pin down several things:
- a BMP still loads through `MapBitmap` with no GDAL involvement;
- a non-BMP file reaches `RasterSheet` and shows the preparing notice with a percentage;
- progress or completion from a replaced sheet changes nothing;
- the notice is cleared once preparation finishes;
- no pyramid is created for a sheet that has its own reductions;
- each `RasterFault` value maps to the matching `BmpFault` and its message.